When a second player's machine crashes and is started again quickly, the rejoin is refused as "game full" because the host still counts the old, now-silent connection as live. A player coming back right after a restart should get their place back.

Right now a knocking peer is refused in handle_connect unless peer_quiet() holds, and handle_handshake refuses a matching hello unless peer_quiet() holds too. peer_quiet() needs both our own last_heard_ms_ and ENet's lastReceiveTime to be at least returning_silence_ms old. A machine restarted within a tenth of a second knocks long before then, so it is turned away. The existing test only passes because it waits for host->peer_quiet() before joining again. I don't want to shorten returning_silence_ms, because that would throw out a live player during an ordinary stall.

My plan is to give peer_quiet a silence threshold parameter. The connect check uses a short knock_silence_ms so the returner at least gets to say hello. If the credentials match but the old peer isn't fully quiet yet, I hold the hello in returning_ and let settle_returning in service() decide. It lets the player in once the old peer goes quiet, or refuses after returning_wait_ms. The welcome-and-accept code moves into let_in. A second hello while one is already waiting gets "game full". The no-argument peer_quiet() calls probably need a default in the header. The test should wait only for knock silence, assert peer_quiet() is still false, and then expect the rejoin to succeed.